The tray panel has a fixed height and holds both the statistics cells and seven action rows. Today the rows are tall enough that the layout squeezes the statistics labels above them, which leaves values and captions cramped or cut off. Every element should fit and stay readable.

At present, actionRow builds flat, left-aligned QPushButtons with 4px vertical padding and leaves their height to the style. statCell wraps a bold value label and a smaller caption in a QVBoxLayout with 4px margins and the default spacing. Because the panel's height is fixed, any space the seven action rows claim is taken from the stat cells, and the labels get crushed. I can't grow the panel, so the fix is to make the rows compact. I pin each button to a fixed 24px height and cut the vertical padding to 2px, so the rows take a predictable amount of space.

I also tighten statCell to 2px margins and zero spacing, which gives the value and caption labels more room. The hover background still works inside the smaller button. I'll add a short comment explaining why the height is fixed. A test should check that with all seven rows present, the stat value and caption labels each get at least their sizeHint height inside the panel.